This test file defines its own helper that collects the coordinates of every non-black pixel in a test frame. Other raster tests probably need the same thing. The helper should live once, in the shared test frame support, so that tests stop carrying private copies that can drift apart.

Right now the test file declares a local Points type, a std::set of int32_t pairs, and a Lit function. Lit walks a 640 by 480 frame row by row and inserts {x, y} for every pixel where frame.At(x, y) is non-zero. That is why the file includes <set> and <utility>. Nothing about this logic is specific to circles or clearing. The frame support header already owns Frame, CountNonZero and Reference, so I'm moving the type and the helper there as Points and an inline LitPoints, and the header takes over the two includes.

In this file I keep the short name so the existing assertions still read the same. I use test::Points and bind Lit to test::LitPoints, and the tests below stay as they are. The bounds and the non-zero condition must match the old local version exactly, or lit-pixel sets could quietly change. The existing tests that compare lit sets are enough to pin that down. No new test is needed. Other test files that might have their own copy still need a look.